When a command has changed anything for the logged-in user, the CLI rewrites all of that user's files at the end, because a single flag marks everything as changed. So a small change, or a check that only touched friend counters, also rewrites a mailbox of many megabytes. Only the files a command actually changed, and has not already written, should be written at the end. A write that failed must still be retried.

Today the CLI header keeps a single bool, UserChanged, and Finish calls Session->LogOut() whenever it is set. RunCheck sets it before it even starts the thread, so every check rewrites kmail.bin, user.bin, comments.bin and user.cfg. Yet the check thread probably writes the comments and letters it adds itself, before it tells the service. I will replace the bool with a bitmask, Unsaved, with one bit per file (kMailFile, kEntriesFile, kCommentsFile, kSettingsFile, plus kAllFiles). A Save(files) member writes the marked stores in logout order. It sets a file's bit before that write and clears it only after the write succeeds, so a failed write stays pending for Finish. Finish calls Save(Unsaved) and skips read-only sessions.

For jobs that write their own store, RunSavingJob marks the file while RunJob runs. It restores the earlier mask only if Host.Failures did not grow, so a failure the job reported leaves the file for Finish to write. RunCheck compares the friend state before and after to decide on user.cfg. After a failed or fatal check it marks the comments and mail only if they changed. Callers that set UserChanged elsewhere still need a look. Tests should pin down three things: an unchanged mailbox is not rewritten, a failed write is retried in Finish, and a read-only session writes nothing.